The rtconv test file carries its own block of Windows process-launching code. That code finds the test executable's folder, starts rtconv.exe beside it with a pipe on its output, collects what it prints, strips carriage returns and reads the exit code. Other tests in the suite need to start helper programs the same way. Keeping a private copy of this plumbing in each test file means the copies can drift apart, and a fix in one copy does not reach the others. The rtconv tests should use one shared way of running a sibling program and gathering its output and exit code, and they should keep checking the same things.

Today RunRtconv does all the work itself. It calls GetModuleFileNameA to get its own path and cuts that path at the last backslash to build the path to rtconv.exe. It makes an inheritable pipe, points both stdout and stderr at the write end, and calls CreateProcessA. Then it reads until the pipe closes, waits for the process to finish, and takes its exit code. Before returning it removes every '\r'. If the launch fails, the result has empty output and the exit code stays at 99. The tests only use the output string and exitCode, so that pair is the whole contract they depend on.

I'll move this plumbing into a shared ProgramRun.h header. I want it in a small support unit, not copied into each new test. The header gives a result type, a RunProgram(path, arguments) function and a ProgramFolder() helper. Here I alias RunResult to ProgramRun, so the tests keep the name they already use. RunRtconv becomes a single line that joins ProgramFolder() with "\\rtconv.exe". That means ProgramFolder must return the folder without a trailing backslash, and I need to confirm this when I write it. The old code kept the slash, and getting it wrong would either double the separator or drop it. Once this file stops including <windows.h> and <algorithm>, anything else that relied on those coming in through this file has to include them itself. One other source file now includes <windows.h> directly, probably for exactly this reason.

The shared version has to keep the behaviour the tests rely on. It must merge stderr into the output, remove carriage returns so the text comparisons don't change, and give the same recognisable failure exit code when the program cannot be started. The existing rtconv tests are the check: they should pass unchanged, with exporting, importing and listing cars producing the same output and exit codes through the shared runner.